The texts an entry was published with are kept as buffers on the entry itself. Those buffers outlive the publish, stick around until the differences are reset, and get changed when Atom appends its tag block. Comparisons against the server can then read stale or altered texts. The comparison with the server's copy should use exactly what was sent, without the entry holding that state.

Today Entry holds m_pubBody, m_pubExtended and m_pubSummary. The publishing road fills them through setPublishTexts, and resetDiffs clears them along with m_diffs. PublishContent reads them to build the XML-RPC content. atomData writes back into them when it appends the tag block, which mutates what the comparison later reads. compareWithXML only rebuilds the buffers with createBuffers when pubBody is null, so whether it sees fresh texts depends on whether resetDiffs ran in between.

I'm moving the sent texts into a PublishPayload value. PublishContent takes it by const reference, and atomData becomes const and appends to a local copy of the body. compareWithXML takes an optional payload and falls back to what RVDiffTool holds for the entry, and then to payloadOfTexts. It then hands the payload on to addEntry. With that in place, Entry no longer needs setPublishTexts, and resetDiffs only resets m_diffs. The unused fixedHTML and validation-error fields go too. Every caller of the removed accessors and of the PublishContent constructor still needs updating.

A test should check three things. First, atomData with tags leaves the payload body unchanged. Second, a comparison after a reset uses the current texts with control characters stripped and attachment markup applied. Third, an explicitly passed payload takes precedence over both fallbacks.